The menu has no way to transpose the current puzzle, that is, to swap rows and columns. A user who wants to see or work on the grid transposed has to do it outside the program. A Transpose menu command is wanted. Choosing it should transpose the puzzle at once. It should behave like the other commands that change the puzzle: it holds the engine lock while it runs, and a stop request can end it if it runs long. It should also reach its procedure through the same command table as every other menu item.

Menu commands are dispatched through kCommands. Each entry pairs a MenuId with a Post kind and a Proc. menu_execute switches on the Post kind, and menu_needs_lock decides from the same kind whether the engine lock is taken. Assume and NewPath go straight to run_procedure, which switches on Proc. The morph logic presumably already has a transpose operation. What is missing is a menu id, a Proc value and a dispatch path. I'll add ID_TRANSPOSE as 101, which sits between the existing ids 95 and 124. I'll add Proc::morph_transpose and call morph_transpose(e) from run_procedure.

I could reuse Post::Assume or Post::NewPath, since both already call run_procedure directly. But those names describe specific semantics, and other code may switch on them, so I'd rather not overload them. Instead I'll add a general Post::Run, meaning "run the procedure at once, under the stop protocol". menu_execute will send it to run_procedure, and menu_needs_lock will return true for it. The new enum value goes before Paste and Gui. Any switch or table keyed on the numeric values of Post still needs a look. For the stop protocol, master_solve gains a stop_begin(e) call, and model/stop.h needs including. How the transpose procedure itself handles a stop request is probably inside logic/morph and still needs checking.

The Proc enum and kProcNames must stay parallel. So "morph_transpose" goes after "fixall_ss" in the names table, matching its position before the GUI procedures. The command-table test lists every reachable pair. Adding {ID_TRANSPOSE, Proc::morph_transpose} to kReaches pins down that the menu id resolves to the transpose procedure.